When Quillmap is launched with no graphical display available, for example over SSH or from a bare console, it fails at startup in an unhelpful way instead of saying what is wrong. It should detect the missing display before trying to start, print a clear explanation on stderr naming what is missing, and exit with a non-zero status.

Right now main chooses a value for QT_QPA_PLATFORM from the existing QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY variables, sets it if one comes back, and then constructs QApplication straight away. When neither Wayland nor X is reachable, Qt's platform plugin loading fails inside that constructor. The user probably gets Qt's own plugin error or an abort, neither of which says the real issue is that no display is available. I'll add a check before QApplication is built. It reads the current display environment, asks what is missing, and if the answer is non-empty it writes a readable message to stderr and returns 1. Keeping the check as pure functions over an environment snapshot means I can test it without a display.

Qt can still fail after the variables look fine, for instance when DISPLAY is set but the server can't be reached. So I'll also put a watch around the QApplication constructor, started just before it and ended right after. The idea is to catch a platform start failure and report it the same way. How that watch traps Qt's abort still needs working out in the new display_check module. Tests should pin down MissingDisplay for each combination of the three variables, including empty strings, and check that NoDisplayMessage mentions what is missing.